The pattern indexer picks its two reference spots as the shortest reflections from the centre: spot 1 is the nearest, and spot 2 is the nearest that is not nearly in line with it. Nothing checks that either one is a real reflection. A stray bright pixel close to the centre can therefore become spot 1, and the indexing built on it is wrong. The two measured spots should be real zero-order reflections. When the pattern has no such evidence to go on, the indexer should still behave as it does today.

Right now `index` takes `spot1` from `shortest(p, …)` with a predicate that accepts every spot. For `spot2` the only condition is that the absolute cosine with `o1` is below `kMaxInLineCos`. Everything downstream uses these two offsets, so one spurious detection near the centre throws the whole solution off. Zero-order reflections come in Friedel pairs: each real spot has a mate mirrored through the centre. A lone noise peak almost never has one. That makes pairing a cheap test for whether a spot is real.

Before choosing the spots, I mark every spot whose mirrored offset lands within `kFriedelPixels` (3 px) of another spot. Concretely, two offsets a and b form a pair when the hypot of a+b is at most that distance. I put this inside a `measurable` predicate and apply it to both spot 1 and spot 2. Spot 2 matters as much as spot 1, since a stray pixel there would spoil the cell just as badly. If no spot has a mate at all, for example when the beam sits near an edge or only one side was found, `measurable` accepts everything. This keeps the old behaviour instead of returning nothing. The index into `paired` comes from pointer arithmetic against `p.spots.data()`, so `shortest` must pass references into that vector and not copies, which still needs a look. The pair search is quadratic. It should be fine because the spot finder caps its output at `kMaxSpots`.

Tests should pin down three things. A nearer unpaired spot is skipped in favour of a paired one. A pattern with no pairs indexes as before. The second spot is also required to be paired.